When a layer's positions file is corrupt, opening the map should tell the user it cannot be read. No layer should count as loaded. A later save must be refused, so the user's broken file stays untouched for recovery instead of being overwritten with whatever is in memory.

The test for reading the list already covers an unreadable "layers.cds": one "napaka: layers.cds: " message and the backup left as it was. The positions file of the last layer is a separate path. FormCreate loads that layer's positions, and a layer without a file gets an empty one. I need to pin down what happens when "layers/1.lay" exists but holds garbage. The risk is that the load half-succeeds and sets LoadedLayerId. Then EzRgnBtn4Click would save the new position over the user's data.

The wanted behaviour is one message starting "napaka: 1.lay: " and an empty LoadedLayerId. After adding a position, the save should report "napaka: ni izbrane plasti" and leave the file's bytes exactly "broken". An empty id is already the "no layer" state that makes the save refuse, so I prefer that over a special "corrupt" flag. The loader needs a look, so a failed read clears the id rather than keeping the one it was asked for. I am also clarifying in the header that FormCreate runs from the constructor, which is why open() triggers the load.